The resource uploader only gives a file's public URL after an upload has run. Callers sometimes need that URL up front: to tie a local file to the URL it will have, for instance, so an image view can show the local copy straight away without going to the network. They also need to reach the uploader's storage service and its image and video buckets, and to hold the canceler that an upload returns under a named type instead of an internal one. The URL a caller predicts must always equal the URL a real upload of the same file reports.

Today `ZorResourceUploader::upload` does all of this inline. It reads the file into `data` and checks the type against the bare bounds `type < 1 || type > 3`. It then makes the key from `crypto::md5Hex(*data)` and adds the path's extension when that extension is longer than one character (so a lone dot is dropped). It chooses the image bucket when `type == 1` and the video bucket otherwise, and builds "http://" plus the `image_host` or `video_host` setting plus "/" plus the key. None of this can be reached without starting an upload. The storage handles sit in the private `Storage` struct. The canceler is `UploaderCanceler`, which lives in the anonymous namespace, so a caller can only hold it through the `ZorResouceOperateCanceler` base.

The need is a way to get the URL without sending anything. The main risk is drift: if I write the key and host logic a second time, the two copies will fall out of step sooner or later, and a predicted URL will no longer match the real one. So I move the key rule into `objectKey(md5, path)` and the URL rule into `publicUrl(type, key)`, both in the anonymous namespace, and have `upload` and the new `urlForLocalPath` call them. That keeps one definition of "what URL does this file get".

`urlForLocalPath` returns nullopt for an empty path or a bad type. Otherwise it hashes the file with `crypto::md5HexOfFile` and also checks that the file exists. I have to make sure `md5HexOfFile` gives the same lowercase hex as `md5Hex` over the same bytes. If it does not, the prediction breaks on every file, so a test should upload a fixture and compare the URL it reports with what `urlForLocalPath` said beforehand. Tests should also cover a path with no extension, a trailing dot, an empty path and an out-of-range type. I use `std::optional` and not an empty string so that "no URL" cannot be mistaken for a URL.

I also replace the magic numbers with `isZorResourceType` and `kZorResourceImage`, so the range check and the image/video choice are written once and the new function and `upload` reject exactly the same types. I still need to check in the header that `isZorResourceType` accepts the same 1 to 3 range as the old comparison and that `kZorResourceImage` is 1. Otherwise `upload` would quietly change which bucket it uses.

The canceler becomes `ZorResourceUploaderCanceler`, declared in the header with its `ossData_` member, and its `cancel()` is defined in this file. `upload` now returns that type. Callers that stored the result as `ZorResouceOperateCanceler` probably still compile if the new class keeps deriving from it, but I will look over the call sites. For the storage handles I add `ossService()`, `ossBucketImage()` and `ossBucketVideo()` accessors rather than making `Storage` public. The constructor body moves into `initAli()`, so the same setup can be run again later, for example after storage settings change. Since `initAli` replaces `storage_`, any upload already running keeps its own object through the canceler, and only later calls see the new buckets.

Other changes: the header needs the optional include, the new declarations and the public canceler type. Code that registers local files with the media registry can then use `urlForLocalPath`. The image-view helper loads a registered file at once instead of fetching it, so that only works when this prediction is exact.